When a row is an exact dict with only exact-str keys, its copy can be corrupted on Python versions before 3.12. A garbage collection triggered while the copy allocates can run finalizers or gc callbacks that change the row partway through. The copy then counts the row's new size over its old entries, or reads a value table the row no longer has. The fast path must produce a correct copy on every supported Python version.

Today `add_row` copies an exact dict with `PyDict_Copy`, then runs `all_keys_exact_str` on the copy again and falls back to `build_output` if that check fails. That re-check only catches the case where a collection during the copy added a non-str key. It does nothing for the worse case: before 3.12 the collection runs inside the copy itself, while `PyDict_Copy` is partway through the row's storage. The copy can then be inconsistent or read freed memory, and a later check cannot repair it. So the problem has to be prevented during the copy, not detected afterwards.

Before 3.12 I'll turn the collector off around the copy with `PyGC_Disable` and restore it with `PyGC_Enable` only if it was enabled before, so a caller who has gc off keeps it off. From 3.12 on an allocation only schedules a collection, so a plain `PyDict_Copy` is fine. I'll put this in a small `copy_row` helper selected by `PY_VERSION_HEX`. With the copy fixed, the post-copy re-check and its fallback go away and `add_row` calls `edit_copy` directly.

`PyDict_Copy` can still return null. I still need to check that `edit_copy` handles an empty ref, since the old code reached it only with a non-null copy, or at least only after `all_keys_exact_str` had run on it. A test should use a finalizer or `gc.callbacks` entry that resizes or re-keys the row during a forced collection, and check the output and that gc's enabled state is unchanged afterwards.